When the program is installed under a layout where the libraries live in a private subfolder of the system library directory, not in a plain lib/ beside bin/, it cannot find its resident shared library and fails to load it. It should also find the library in that installed location, while keeping the build-tree and next-to-the-program lookups working.

Today OpenResidentLibrary reads /proc/self/exe, strips the file name to get the binary's directory, and takes that directory's parent. It then tries two candidates in order: parent plus /lib/libplumet_resident.so, then the binary's own directory. It skips any candidate that fails access, and dlopens the first one it can read. That covers the build tree and a flat install. It misses installs where the library goes into a package-private folder under the configured library directory, such as a lib64 or multiarch path. Adding one more fixed relative path would only cover a single distribution layout. So I let the build system supply the relative path from bin to that folder as PLUMET_RESIDENT_FROM_BIN, and I join it onto dir by string-literal concatenation.

The new candidate sits between the two existing ones. When the macro is undefined the candidate is an empty string, and the loop skips empty paths, so the behaviour stays as it was. The build files still need to define the macro from the install directories and install the .so into that folder, and that needs a look. A test should install into a staging prefix and check that the resident library loads from the private folder.